The printed pictures still have crowded and colliding labels. Labels on the same line stand so close that neighbours can read as one word. Rotated labels that cannot stay where they are often find no free place nearby along their text. Long note lines either overrun their column or cannot be broken at all when they hold only plain words. On the landscape page with the header boxes, the level lines and the layer-boundary lines run into the table headings at the foot of the picture. Every label should be readable and free, in portrait and in landscape.

Right now `Luecke` keeps a label's neighbours h / 5 away, where h is its height in twips. That is narrower than the narrowest blank of the faces we print with, so two labels on one line can sit closer than two words do. I widen the gap to h / 4, a quarter of the height, and say why in the comment.

For rotated text, `TextGedrehtBeschriften` tries the shifts from `Verschiebungen()`. Along the text each step is max(h / 2, w / 16). For long labels a sixteenth of the length covers little ground with the steps available, so they often find nothing free. I use an eighth, which makes each step along the text reach twice as far for long labels. The half-height floor and the shifts across the text in quarters of h stay as they are.

Line breaking lives as a `Zeichnung` member, using its `TW`. Other drawings probably need the same thing, and some notes have no "; " or " = " at all. I move it to a free `Umbrechen` in zorg that takes the `Flaeche` and a width in current units. It gains `anLeerzeichen`: when that is set, the last blank that still fits is a break point of last resort. The priority stays "; " first, then " = ", then a blank. The loop only looks at the first blank of a run, and `find_first_not_of` drops the blanks at the start of the next part. If a single word is wider than the width, the rest of the line from that word on stays whole rather than looping forever. The member keeps its name and passes false, so its callers break exactly as before. `Fusskraft`'s right margin moves to `LinienEndeRechts()` less a quarter letter height, in line with the new gap.

Other work goes with this. `SystemZeichnen` has to stop the excavation lines before the first heading, and draw the dotted boundaries only above the headings' top. The picture test should also print the landscape page with `P.H504Ein` on, and reset both settings afterwards. A test should pin down that no label overlaps another or crosses the frame in either orientation. A small direct check of `Umbrechen` should cover the break priority, the no-break case with `anLeerzeichen` false, and runs of blanks.